The control panel window shows whether the server is running only when it sets that itself: when it opens, and after its own Start or Stop buttons. If the server is started some other way, or dies or is killed, the window keeps showing the old state until someone clicks something. That misleads the person at the panel. The status should catch up at once when the window gets the focus back. It should also notice a server that has gone away on its own, within about three seconds.

Today ControlPanelDialog sets statusText and enables or disables the stop button in its constructor, from the server's state at that moment. After that it changes them only from onStartServer and onStopServer, once awaitServer returns. Nothing rereads the state later, so a server started from a console or killed from outside leaves the label stale. The cause is simply that the window never asks again.

I add two triggers. An EVT_ACTIVATE handler refreshes the status when the window gains the focus, so a server started elsewhere shows up as soon as the user comes back. A wxTimer owned by the dialog, statusTimer_, started in the constructor at kStatusRefreshMs and routed through EVT_TIMER to onRefreshStatus, covers the case where the window already has the focus and the server dies. I could instead watch the server process for its exit. The panel did not necessarily start it, though, so polling the same stopped/running query the buttons already use is simpler and works the same way for either kind of start. The refresh should probably update the buttons along with the label, the way the constructor does. I still need to check that the timer is stopped when the dialog closes.

The test in this file pins down both paths. It installs the server as demand-start and opens the window, which shows stopped. It starts the server outside the window and sends a synthetic activate event, and the window should show running. Then it kills serverProcess() with SIGKILL and pumps events until the label reads kStatusStopped, giving up after 5000 ms, and checks that this took less than 3 seconds. Timers only fire inside a running loop, so runEventsUntil sets one up with wxEventLoopGuarantor, yields all event categories, and sleeps 20 ms between checks. The test needs <signal.h>, <wx/evtloop.h> and <functional>.